Laying out a multiline text control gets slow on long lines. After every character, the wrapping step measures the whole line built so far, so the cost of a line grows with the square of its length. The control also repeats this layout at every size it tries. Wrapping should cost each character about the same, however long its line gets. The wrapped lines must stay exactly as they are today: breaks at the last blank, trimmed heads, and unbreakable lines left alone.

Today `BuildLines` appends each character to `line`, and for multiline controls it calls `WrapLine`. That calls `Measure(line)` on the full string and compares it with `GetSize().x`. When the line is too wide, it searches backwards with `rfind(kBlank)`. So a line of n characters is measured n times, each time from its start. The blank search repeats the same scan. That is the quadratic cost, and it is multiplied by every size the control tries.

I'll keep a running measurement built from the font, `angle_` and `effectiveSize_`. Each new character is added to it, and the position of the last blank is tracked as characters arrive. Both reset on a line feed. On a break, the head is pushed trimmed as before. The remainder keeps its leading blank, so that blank sits at index 0, and the measurement is rebuilt from that remainder only, which is short. The other option, shrinking the measurement by subtracting the head's width, would depend on widths being exactly additive. Rebuilding avoids that assumption. Non-multiline controls skip all of this, as they effectively do now.

The old guard, "no blank or size ≤ 1", becomes "no blank or blank at 0". A remainder starting with its kept blank used to fall through to an empty head and an `erase(0, 0)` that changed nothing. Now it returns early with the same result. `WrapLine`'s declaration in the header changes to take the blank index and the measurement, and it needs a forward declaration there. Tests should pin that wrapped output matches the old layout for wrapping at a kept blank, several breaks in one line, line feeds resetting state, CR being skipped, and an overlong word with no blank staying whole. The incremental extent should also equal `Measure` of the same string.